A card whose text or title was sealed under another key reads as unreadable. Today, reordering such a card or changing its visibility fails, because the whole-record update refuses any item with unreadable content. That can also break committing the order for the rows after it. Such cards should be reorderable and their visibility changeable like any other card. Their stored sealed text and title must stay exactly as stored, so they open again once the right key is back.

Right now `updateItem` calls `refuseUnreadableContent`, which throws `EncryptionError::decryptionFailed` whenever `contentUnreadable` is set. So any whole-record write of such a card fails, even a write that only means to change sort order or visibility. The title has a related gap. `openedTitle` returns a bare optional and maps an unopenable sealed title to nullopt. A later write would then store NULL over the sealed title, and nothing marks that the title was unreadable. I'll have `openedTitle` return `OpenedText` instead, so `decrypted` can set a `titleUnreadable` flag.

I could simply drop the refusal, but that would overwrite the sealed text with NULL. So the updated rule is narrower. A record that is unreadable but carries a text of its own is still refused, because it would replace the sealed value. A record that leaves the text out keeps the stored column. I'll add `keepsStoredText` and `keepsStoredTitle` predicates and declare them here. In the UPDATE, text_content and source_file_name become `CASE WHEN ? THEN column ELSE ? END`, which raises the parameter count to 27. Other callers of `refuseUnreadableContent` probably still need a look.

A test should seed a row with text and title sealed under a different key, then swap its order and commit. It should expect no failure log and the new order stored for every row. It should also change the card's visibility, then check that both stored columns still open with the other key to the original words.